Message-box assertions in the UI tests are written as two or three separate EXPECT_EQ lines per recorded box: one for the text, one for the flags, and sometimes one for the title. The same pattern is copied across the bank editor, hand-in, entry window, practice and message-box tests. This is noisy, and some checks quietly skip the title. When one fails, the report shows one field at a time rather than the whole box. I want a single readable assertion per box that states what was expected and reports the whole recorded box on failure.

Every test that triggers a dialog currently inspects the recorded box field by field. In this file, the incomplete-form and empty-field checks compare boxes_[0].text against G(c.message) and flags against 0. The no-focus-row case also checks the title against G("信息"). The delete confirmation checks a fixed text with flags 68. The "gone meanwhile" and locked-bank cases check boxes_.back() with flags 16, and the first of those also checks the title. The same shape repeats in the other test files, sometimes through U() to convert the recorded text back to UTF-8 instead of converting the expectation with G().

A matcher fits this better than a helper function that runs several EXPECT_EQs. A helper would report failures at its own line, not the caller's, and would still print the fields one at a time. A gMock matcher such as IsBox(text, flags, title) used with EXPECT_THAT keeps the failure at the test's line. It can also describe the expected box as one unit and explain which field differed. I plan to put it in a shared support header, message_boxes.h under support/, next to test_support.h, so every suite can pull it in through the testing_support namespace.

The title has to be optional. Many of the current assertions never check it, and I don't want this cleanup to start asserting titles those tests didn't pin before. So IsBox takes text and flags, plus a title only when one is given. When it is omitted, the title is not compared. The text and title arguments are written as UTF-8 literals, the way the tests already write them, and the matcher probably converts them with G() before comparing against the recorded box. That matches how the existing EXPECT_EQs applied G() to the expectation. The MessageBoxTest case that used U() on the recorded side should compare the same way once it uses the matcher. While there, it can check boxes[1] fully, text "失败" and flags 16, where before it checked only the title.

Edge cases: c.message in the table-driven loops is a std::string or a literal, so IsBox has to accept both. The "gone meanwhile" and locked-bank loops use boxes_.back() after ASSERT_FALSE(empty()), and the matcher doesn't change that. The ASSERT_EQ on boxes_.size() stays separate. Count is a property of the whole list, and it has to stop the test before the vector is indexed.

Other changes go with this. Each test file using the matcher needs the new include and a using testing_support::IsBox, except the entry-window file, which needs only the using. The practice_testing shared header gets both so the practice suites inherit them. Separately, the entry-window fixture's OpenBankChoice and EnterSystem helpers are being moved into the AppWindowsTest base. EntryWindows becomes an empty subclass, and I need to check the base class actually provides both with the same behaviour.

For the matcher itself, a small test should pin down four things. A box that matches on all given fields passes. A difference in text, flags, or an explicitly given title fails. An omitted title ignores whatever title was recorded. The failure message names the expected text, flags and, when given, the title. The rewritten MessageBoxTest already exercises the default-title path through the responder.